Modal dialogs opened from a list window, such as the settings dialog behind "Set Attributes", are created without an owner. They can fall behind the window that is disabled while they run, and they get a taskbar button of their own. They should be owned by the window they are shown over, so they stay above it and have no taskbar button.

Today Form::ShowModal picks the window to centre on: the owner passed in, else GetActiveWindow(). It then calls Load, and Load creates the window with no owner. So the dialog is centred and modal but is a top-level window nobody owns. I plan to give Load an owned variant, LoadOwnedBy, and have ShowModal pass it the same window it centres on. A form that is already loaded gets no new window, so its owner has to be set through GWLP_HWNDPARENT, unless it is already the right one or would be the form itself. An owned window is destroyed along with its owner, so the form must also handle WM_NCDESTROY by clearing hwnd_, or it will keep a dangling handle.

In this test I add one check next to the modal, centred and fresh checks that already run inside the dialog: GW_OWNER of the settings dialog is the list window. The same check belongs in the other windows' dialog tests. The form-level test should also cover an owner given, the active window used as owner, a form loaded earlier, and the owner being unloaded while the dialog is up.